Under the program's style sheet, labels have padding, but a value label fixed to twelve digits is only as wide as twelve digits of its font. The padding is never counted, so a full twelve-character value such as "-1.23457e+06" gets cut off. In the same way, fixing a whole label to a width in digits smaller than its caption and value need squeezes them and cuts them. Every value should show whole, both with a padded style sheet and without one. A label should never be fixed narrower than its own contents need.

Right now a ZLabel with a digit count gives its value label equal minimum and maximum widths, both set to digitsWidth of its font for that many digits. The test checks that exact number. setFixedWidthInDigits sets the whole label to digitsWidth of the value font, whatever the caption and value need. That is enough for a plain label. Once a style sheet adds padding, such as "QLabel { padding: 2px 3px; }", the label's sizeHint for twelve characters is larger than the fixed width and the text is clipped. A short digit count on a label with a longer caption also clips.

The fix is to take the value label's width from the label itself, so that style padding and margins are included, and not from font metrics alone. I'll add a shared helper so the statistics rows' value labels, which fix twelve digits the same way, use the same width. setFixedWidthInDigits should use the larger of the digit width and the layout's minimum width.

Because padding now counts, the test can't compare against the exact digit width any more. It should check that maximum equals minimum, and that the width is at least digitsWidth for twelve digits. It should set "-1.23457e+06" and require the sizeHint width to be no more than the fixed width. It runs for a plain label and for one parented to a padded styled widget. A second case is a label with caption "A_100" and eight digits, fixed to four. Its width should equal the layout's minimum, and it should be wider than eight digits alone.